Jobs can now have arc edges, but the text listing of a job's edges still prints only each edge's begin node, end node and attributes. An arc looks exactly like a straight edge in it, so a user cannot check an arc's shape from the command line. Arc edges should show their bulge, centre, radius and swept angle. Jobs without arcs should print exactly what they print today.

RunInfo loops over the job's edges. For each edge it appends the begin node, the end node, Attributes(code, attr) and a newline. Now that TObjCont stores a bulge per edge, this listing hides whether an edge is curved. Scripts and old outputs depend on the current format, so the only acceptable change is to append extra text to arc lines and leave straight edges untouched. To get that, I stop ending the line inside the concatenation. I check EdgeBulge(e) against 0.0, which is the same test IsArcEdge uses. Only when the bulge is nonzero do I append the arc data, and the newline comes after that.

For the geometry I use ArcThrough from model/ArcGeometry.h on the end nodes' coordinates, the same call the mesh checker and plan drawing use. Reusing it means the centre and radius printed here match what those parts see, and I don't derive them again locally. The sweep comes back in radians, so I convert it to degrees, and its sign shows the direction. Numbers go through Num to match the rest of the output. Tests should check two things: a job without arcs prints exactly the old text, and a known arc, such as a semicircle with bulge 1, prints the expected centre, radius and an angle of 180.